The GigE driver's tests cannot yet check a few behaviours that matter. The choice of the camera's pixel format for each FIFO kind, and how that format's frames become images, sit inside the FIFO and can only be exercised through a live acquisition. A completion that starts its own acquisition does not report its start status the way the simulated board does, so a multi-channel FIFO cannot read the two alike. Nothing stops board-level feature writes from changing a live FIFO's frame size, pixel format or trigger. All three need fixing and pinning by tests.

Today this test file includes bayername.h and tests the Bayer naming and offset to converter phase through bayerTypeOf. The Kind enum, the bad() helper and the detailed CouldNotCreate live in the session header, and the colour conversion is handled inside the FIFO's own colour_ path. So the rule "which offered PixelFormat does a FIFO of this kind set" has no test of its own. It is only seen indirectly, when a FIFO opens on the fixture's mosaic camera.

My plan is to move format choice and frame conversion into a separate gigeconvert unit that knows nothing of FIFOs. It gets a free function, pixelFormatFor(offered, kind), and a FrameConverter built from a format and a kind. The converter answers the buffer size in bytes, whether the image can simply lend the stream buffer, and whether it comes from a mosaic. I prefer this to testing through the FIFO, because the fixture camera offers one fixed set of formats. A plain list of strings lets me cover a camera that offers only RGB8, which the fixture cannot easily act out. bayerTypeOf is still used by the existing test, so it probably needs to be reachable through gigeconvert.h. That has to be checked when the include changes.

The test should pin the preferences. For the list Mono8, BayerBG8, RGB8Packed, BayerGR8, Mono10, Mono12, grey8 takes Mono8 and grey16 takes Mono12, the widest Mono offered. raw8 takes BayerGR8. rgb32 and rgb16 take RGB8Packed as sent, and planes3 takes BayerGR8. For a camera offering only RGB8, planes3 takes RGB8, while grey8 and raw8 get an empty string, meaning nothing fits. Why raw8 picks BayerGR8 over BayerBG8 in that order is a choice I need to settle in the rule and keep consistent with the expected value. On the converter side, Mono12 for grey16 at 3 by 2 is 12 bytes, and RGB8 for planes3 is 18. BayerRG8 for raw8 lends its buffer. BayerRG8 for rgb32 is from a mosaic, and RGB8 for rgb32 is not. Mono8 for rgb32 throws qcAcqFifo::CouldNotCreate.

The auto-start path needs the same care. When complete() is called with autoStart(true) and a startReqStatus pointer, the status should come back as qeGigeStart_Granted (0), matching the simulated board. The edge case is a model that cannot take a software start: free-run with triggers disabled. There the status must read qeGigeStart_Refused (2). In the test I preset the status to -1 and use a short wait, so a status left unwritten cannot pass by accident.

The last gap is the board's feature writes. The session gains hasFifo() and a static fifoOwns(name) that names the features a FIFO sets itself: the frame, its pels and the trigger. While a FIFO lives, the grabber's feature setter has to refuse writes to Width, OffsetX, PixelFormat and TriggerSource with BadParams, even when the value written is the current one. A feature the FIFO does not own, such as AcquisitionFrameRate, must still be writable. Once the FIFO is destroyed, writing Width back must succeed again. I scope the FIFO in a block so that the test covers both sides of its lifetime.

Beyond this file, the session header loses Kind and its error helpers to the new headers, and the FIFO header includes gigeconvert.h in place of the Bayer converter. The converter sources and the grabber's feature setter need their own changes, which I will still have to look through. The test file itself only needs the include swapped and <vector> added for the offered-format lists.